When the in-place converter runs as root, it accepts a sparse input file. Another user can make a file that is a few blocks on disk but terabytes in logical size, and the run then reads all of it into memory and writes it back in full, where quotas do not hold root. Files with holes should be refused with a stated reason.

Today OpenInputGuarded walks to the file, checks what kind of file it is, and checks that nothing was replaced meanwhile and that no backup is in the way, and then it reads the whole file. Nothing looks at whether the file is sparse. After NoBackupInTheWay, I'll add a check that asks lseek for the first hole with SEEK_HOLE. If that hole lies before st_size, the check refuses with a reason that starts "it has holes". The seek moves the file position, so I have to seek back to 0 before the read. If that rewind fails, I record the I/O error and stop. If SEEK_HOLE itself fails, or it reports the only hole at EOF, I accept the file as before.

The test case in the refusal table writes one line of text and truncates the file to 16 MiB to leave a hole. Some filesystems don't report holes, so I only add the case when SEEK_HOLE on the test file returns less than the size, which it does when it finds a hole before the end and also when it fails. That keeps the test from failing there. The refusal should appear after the line that scripts read, like the other refusals.